The race view is tied to the acquisition side and to the whole top bar. It starts and stops the odds schedule itself when a day loads. It also changes the loaded day directly when clearing, calculating payouts or searching previous-race winners. So when the day changes some other way, such as odds or results arriving, a clear, or a search, the race on show is not redrawn unless the caller does it by hand. The race view should take only the controls it uses, and it should follow the day document's own notices. The schedule should then follow day loads on its own.

Today RaceViewController takes a TopBar reference and an AcquisitionController reference. LoadRaceDay calls acquisition_.StopSchedule(), and ApplyLoadOutcome calls acquisition_.ApplySchedule(outcome), so the race view decides when odds fetching runs. IniBtnClick calls document_.Day().ClearDerivedData(), and CalcBtnClick calls model::CalculatePayouts on the day, both behind the document's back. ZnesoMemberBtnClick sets SetSearching true and false by hand around load::SearchPreviousRaceWinners, then selects row 0 and zenso row 1 itself. DirectReadBtnClick does the same pairing with SetBulkLoading. ShowRace does the drawing and also asks app::NoRunnersMessage. It tells the document which race is shown only partway through the drawing, after the grids and result labels are cleared.

The root problem is that drawing happens only on the path that made the change. Any change to the day made elsewhere, such as odds arriving through acquisition, leaves the grids stale. The only fix today would be to reach into the race view from outside. That is why ShowRaceLine exists at all.

I want the document to be the one place where the day changes, and the view to listen. Clearing, payouts and the search go through document methods. ShowRace becomes a request: document_.ShowRace(race) returns the no-runners message when there is one. The actual drawing moves into a slot on raceShown. That slot also moves the DatList row to the race, which lets NextRaceBtnClick and ShowStartView stop setting the row themselves and lets ShowRaceLine go. Callers of ShowRaceLine still need a look. A second slot on dayChanged redraws the current race for odds, results, payouts and clears. For previous races it resets the zenso selection, which replaces the tail of ZnesoMemberBtnClick. For the tracked runner it only repaints the past-ride viewports. The schedule moves to AcquisitionController, which connects to the load-started and loaded signals. I could have kept passing the acquisition reference and added redraw calls in each command. But that leaves every future writer to remember the view, and the coupling stays.

There are some edge cases. A change may arrive before any race is drawn, so the change slot returns when there is no date or PageControl1 is hidden. It ignores changes for another race unless they are whole-day changes. In the drawing slot, a race missing from the indexes gives a line equal to the list size, so I guard on the DatList count before setting the row. I also skip setting the row when it is already current. The bulk flag becomes a scoped hold, so an early exit cannot leave it set. Signal order now matters. The progress window must end before anyone reacts to a load with a message, so its End slot is connected in the race view's constructor. MainWindow must build the race view before the acquisition controller.

Other parts have to change with it. Controls becomes a flat list of the combo, the header and each button, and it is stored whole as controls_. The AcquisitionController controls get the same flattening, taking buttons and menu items instead of TopBar and MainMenu, and it needs the DateCombo. The top_bar, payout_calc and acquisition includes drop out of this file.

A test should pin down several things. Loading a day ends the progress window before the schedule is applied. Clearing or calculating redraws the race on show. A change to another race draws nothing. A tracked-runner change only repaints. The no-runners message stays silent during a bulk read. Choosing the next race selects its list line without a second draw.